When the map file cannot be read, the map editor still opens on a blank default map. Closing it then saves over the file, so the damaged map is lost. Before anything replaces an unreadable map, the user should be asked whether to start a new one. The old file should be kept beside it under a name that says it is unreadable. If the user declines, or the file cannot be kept, the editor should not open.

The frame's makeMapEditor hook builds the editor directly with new frmMapEdit(). A constructor has no way to say "do not open". Today the editor only reports the damaged file and goes on with an empty 500-row green grid, and a later save from that window can replace the file. I am moving the decision into a static frmMapEdit::open(). It asks the question, tries to copy the bytes aside, and returns nullptr when the user says No or the copy fails, for example when the data folder is read-only. The frame then has to treat a null editor as "nothing to show", and that handling still needs a look. The lambda simply returns what open() gives.

The edge cases are a second damaged file and a folder that cannot be written. A second damaged file must not replace the first one kept, so the kept name steps from zelmap3.unreadable.dat to zelmap3.unreadable-2.dat. A read-only folder must refuse to open the editor with a clear message. Tests should check that the file bytes are unchanged after a No or a failed copy, that the exact question and message texts are shown, and that an accepted new map starts empty. I am also rewrapping the long toolbar-disabling loop.